When the app opens an SMF whose header declares a format past 2, the user gets no clear notice. Such a file should still open, be read as format 1, and carry a status-bar warning, not a blocking message box, so the user knows a save will write format 1.

The reader is getting a new problem code, 2007, for a header format that SMF does not define. Such a file is read like format 1 and the song's format is set to 1. The warning goes into the reader's problem list and the load log. In the app, the other reader warnings reach the status bar. The existing test for a time-code division checks for "2006" there, so 2007 should probably take the same path. I need to check that the app forwards any reader problem to the status bar without opening a dialog, rather than a hand-picked list of codes.

The app-level test should write a format 3 file holding one empty track. After Start, no message box should be queued, so m_messages stays empty. The status message should begin with "警告 2007: ", and the document's song should report format 1. Testing a single out-of-range value here is enough, since the reader tests already cover both 3 and 0xFFFF.